When a copy replaces files that already exist in the target tree, the commit phase takes too long. If the power fails partway through it, the target can be left with some files new and some old. The gap between the first and last replacement should be as short as the renames themselves. Directories that already existed must still end up with their original times, and no staged names should be left behind. Two smaller problems also need fixing. A stop request currently logs one failure line per entry; it should log a single line. A read error while comparing against the installed file should count as a failure, not a refusal.

Today commitEntry renames each staged temp name over the real name with renameat. When the target already exists, that rename drops the old inode, and the filesystem may free its blocks right then. With large files that freeing happens between one rename and the next. So the window in which a power cut leaves old and new versions side by side grows with the size of what is being replaced. The same walk also calls restoreDirectory as it leaves each frame, so directory times are restored straight after the renames.

My plan is to swap instead of overwrite. For an existing non-directory target I call renameat2 with RENAME_EXCHANGE and mark the node oldAtTemp, so the old version survives under the temp name. If the exchange fails, for example on a filesystem that does not support it, I fall back to the current renameat path. I exclude directories because they go through their own replace-or-merge handling and need not take part in the swap. A second pass over each tree then runs after every tree has committed. It reopens the existing directories, skipping new ones, and calls removeTreeAt on each swapped temp. removeTreeAt handles the case where the old entry was itself a tree. It then clears temp and calls restoreDirectory. restoreDirectory has to move into this pass: removing the temp entries changes the directory's mtime, so restoring times earlier would be undone. The first walk's leave callback becomes a no-op. I still need to check that new directories get their times restored somewhere, since the second pass skips them.

For the stop request, fail() returns early when the error is stopRequested and stopped() holds. That way the per-entry failures collapse into the single message that is presumably logged elsewhere. In sameAsInstalled, a failed comparison now marks child.conflict and goes through fail() with the errno-based overload, so a read cut short by a stop is also silenced instead of being reported through refuse.

Tests should check the following. After replacing existing files and symlinks, each name has the new content, no temp name remains, and existing directories keep their original times. A target that already exists with a kind the exchange cannot handle still commits through the fallback. Stopping mid-copy produces one stop line rather than many. A read error during comparison is reported as a failure and leaves the entry marked as a conflict.